When a batch import finishes, it filters the library to the new items' type. If the search column file is missing or stale, this can stall. The import should instead wait until the file is ready, then filter and count, so the studio keeps running meanwhile.

Today BatchImport::finish clears its state and sets an equals filter on TYPE, using m_newType or "New" if that is empty. It then turns filtering on, counts items and stops the player. The search column file is now built on a thread of its own when a pass finds it missing or stale, so setting the filter at that moment may wait on the build. The library manager's filterNew already handles this by asking filterWouldWait first and retrying at each tick. I'll follow the same pattern. I build the filter once, and if the library is open and filterWouldWait is true, I record that in m_waitingForSearch, set m_finishRequest back to true and return early. That way the next tick calls finish again, instead of me adding a separate retry path.

The early return comes after m_finishRequest is reset and m_names is cleared, so I need to check that running those steps twice is harmless. When the library is closed the filter is applied straight away, as it is today. ManagerEngine::searchWaitText reads waitingForSearch() to show progress, so that accessor has to exist in the header. A test should pin down that finish defers while the build runs, reports that it is waiting, and then filters and counts exactly once after the build finishes.